Lists in the desktop window do not behave like desktop lists. A wheel notch moves a table by a fixed number of points, which creeps through long lists of tall rows like the satellite list. Page Up, Page Down, Home and End do nothing. Wanted: a wheel notch moves a table by a few rows, and the page keys move or jump the list under the pointer, or else the list last used.

Today the SDL window handler forwards mouse motion to the input router only while a button is down. A router that is to send page keys to the list under the pointer therefore learns where the pointer is between presses only from wheel turns. I'll send every buttonless motion to input_.hover(pointer_) and keep the pointerMove path for drags. When SDL reports SDL_WINDOWEVENT_LEAVE I'll call input_.pointerLeft(). That way a position left over from before the pointer went outside doesn't keep aiming the keys, and they fall back to the list last clicked, dragged or scrolled. The key switch gains SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_END, mapped to new Key values. The step sizes, the choice of target list, and skipping the keys while a date picker has focus all belong in the router, not here.

On the router side, the table wheel step becomes kWheelRows rows, capped below the visible height. A page step is the visible height less one row. Tests should check the wheel offset as three 44-point rows per notch. They should also check that page keys follow hover, fall back to the last-used list after the pointer leaves, and that Home and End clamp at the ends.